The benchmark dump generator writes LIN frames whose checksum byte does not match what the project's own frame checker expects. It always writes a plain inverted sum of the data bytes and ignores the frame ID, so the checker probably flags ordinary frames as bad. Only the errors the generator injects on purpose should look wrong. Generated dumps should carry correct LIN checksums, enhanced or classic depending on the ID, so that benchmarks which count frame errors measure something meaningful.

Today `generate` builds each frame's ID byte with a local `protectedId` helper. It keeps a running `int sum` of the random data bytes and writes `~sum & 0xFF` as the checksum. That has two problems. The LIN checksum folds carries back into the low byte, which a plain int sum masked at the end probably does not. And LIN 2.x uses the enhanced checksum, which includes the protected ID, except for IDs that must use the classic form. So most generated frames likely disagree with the checker in lin/FrameCheck.h, which one of the benches already includes next to the ID summary.

Rather than fix the arithmetic here and keep a second copy of it, I will use the checker's own functions. `ProtectedId` replaces the local `protectedId`. `ClassicOnly(pid)` chooses the seed: 0 for classic, the PID for enhanced. `LinChecksum(seed, data, dataBytes)` computes the byte. The generator then cannot drift from the checker: whatever the checker accepts, it writes. To pass the bytes in, I keep them in a local `data[8]` instead of a running sum. This relies on `dataBytes` never going above 8, which LIN's frame length implies; I still need to confirm the options cannot ask for more. The random draw order stays the same, so the timing and IDs for a given seed do not change; only the checksum values do.

Alongside this, three of the benches build a decoder and loader by hand, so I am moving that into a shared `loadDump` helper in the bench support header. One bench also checked `takeOutOfMemory`; I need to look at whether `LoadTrace` still reports that case. A test should generate a dump and run every frame through the checker. It should expect no checksum failures except exactly the frames picked by `errorEvery`, with at least one frame on a classic-only ID.